While a job is being followed, a printer sometimes closes the idle connection between two job-state queries. Today that single dropped connection ends the follow with the job reported as lost, even though the job is still running. A closed idle connection should be recovered without reporting the job lost.

Right now followJob asks for "job-state" in a loop. When no response comes back, it returns Stopped if the connection was stopped and Lost otherwise, with cupsLastErrorString or "no answer" as the reason. Printers often drop keep-alive connections that sit idle between polls, so a healthy job can end up marked Lost. I want to reopen the same connection once and ask again. The connection gets a reconnect method that wraps httpReconnect2 and keeps the connect timeout and stop pollable. I rely on reconnect rather than opening a new CupsConnection because the connection already holds the peer, the limits and the stop handling.

There are edge cases. I skip reconnecting after a timeout, because a silent printer is not a closed connection and retrying would stretch the wait limits. I allow only one reconnect per failed question, tracked by a flag that is reset whenever an answer arrives. That way a printer that keeps dropping the connection still ends as Lost and the loop cannot run forever. Tests should cover three cases: a peer that closes between polls, which the follow survives; a peer that closes twice in a row, which gives Lost; and a timeout, which gives Lost without reconnecting.